An expenses page is being added to the main window. After that, the assumptions-page tests that leave the page through the income page no longer land where they expect. The tests need a dependable way off the page and back again.

The AssumptionsPage fixture's Reopen() fires program.Trigger("Income1") and asserts that CurrentPage() is kIncomePage. Then it reopens kAssumptionsPage so the boxes reload from the plan. DefaultFillsTheBoxesButStoresNothingUntilValidated also fires "Income1" before it sets InflationRate, RetirementReduction and PensionCola2. With the expense page now registered in CreatePages, that trigger probably no longer leads to the income page, so these tests would break for a reason unrelated to the assumptions page itself. I still need to confirm exactly how the income navigation changes.

Rather than chase the income page's new routing, I am switching both places to the taxes page. Tf7tax is already registered and stays in place. The trigger name "axes1" is unclear, so the assertion on kTaxesPage in Reopen() is what confirms we really left the page. The tests should keep pinning down that leaving and reopening refreshes the boxes from the plan, and that Default fills the boxes but stores nothing until validation.